The comparison benchmark prints wall times for native, nuvemu with its native engine, nuvemu with Unicorn, and qemu-i386. To judge how the Unicorn engine fares against qemu, the reader has to divide the two columns by hand for every workload. I want the table to show that ratio directly, as a new last column: Unicorn's time over qemu-i386's. It should show a placeholder when either side failed, is unavailable, or qemu is absent, so the table always lines up. The header comment should say what the column means.

Right now `best_of` loops over the runs, keeps the smallest time from `run_once`, and formats that time straight into a string with "%.2f". If any run comes back empty it returns the string "fails". So the caller gets text, not a number. That is fine for printing, but I can't work out a ratio from two strings without parsing them back.

So I'll split it in two. `best_of` returns `std::optional<double>`, with nullopt when a run fails. A small `shown` helper turns that optional into "fails" or the formatted figure. I could have `best_of` hand back both a string and a number, or parse the text again. Splitting is cleaner, and each cell stays the same as it was. Inside the row loop, the host and native-engine columns keep working as before by wrapping their `best_of` calls in `shown`. The "n/a" case for a missing native engine stays.

For the Unicorn and qemu cells, I need the numbers around after they are printed. So I hold `unicorn_ms` and `qemu_ms` as optionals. Each is filled only when `unicorn` or `qemu` is present, and printing still falls back to "n/a" or "absent". The ratio cell defaults to "-". It gets filled only when both times exist and `*qemu_ms > 0`, so a zero time can't cause a division by zero. A failed run on either side leaves the ratio at "-" while its own column still reads "fails". The ratio uses the same "%.2f" format.

One detail: I now build `host_ms` and `native_ms` as named strings before the printf call. The `.c_str()` calls on temporaries inside the argument list were fine before, because the temporaries live until the end of the full expression. The same holds for the `shown(...)` temporaries I still pass inline. Keeping the first two in locals just makes the call easier to read. It does change the order the workloads run in. Host, native engine, Unicorn and qemu now run in that fixed order before printing, where before the order depended on how the compiler evaluated the printf arguments. The timing doesn't depend on order, so that's harmless.

Both format strings, the header and the row, gain a `%14s` column labelled "unicorn/qemu", and they must stay in step. I'll update the top comment to say the last column is Unicorn's time over qemu-i386's. This program only prints, so there is no test to update. A quick check by hand should confirm three things: the columns line up, the ratio shows "-" when qemu is not installed, and the ratio roughly matches the two columns divided.